The room data checks still pass bare message numbers to Fail: 663, 662, 677, 675, 664, 676, 651 and 669. Nobody reading the code can tell which message a check reports without looking the number up in the message file. If the English text of a message changes, or the numbering drifts, nothing points at the checks that depend on it. Each check should refer to its message by a readable name tied to the message catalogue, so that the code says which message it means and the compiler flags every use when a text changes.

Today most of the checks in this file already use named identifiers such as msg::NotANumber, msg::RoomTooLarge, msg::AirflowTooLarge and msg::NegativeComfortDistance. Eight calls to Fail still take raw integers. SizeFailure reports 663 for a non-positive room dimension. CheckValues reports 662 for a non-positive airflow. CheckGeometry reports 677, 675 and 676 when the comfort zone does not fit the room's width, depth or height, and 664 for a non-positive zone height. CheckAcoustic reports 651 for an absorption factor outside the open interval (0, 1), and 669 for a room type index out of range. These numbers work, but they are opaque, and they bypass the name-based cross-check.

The table generator now takes an optional IDS.h argument. It writes brisavent::msg::<Name> = n, with the name built from the first five words of the English text, capitalised, placeholders dropped, and a number appended when a name repeats. The header is written only if its content changes. I will include MessageIds.h and swap each literal for its generated name: msg::ARoomDimensionsCannotBe, msg::TheTotalRequiredAirflowIn, msg::TheComfortZoneWidthIs, msg::TheComfortZoneDepthIs, msg::AComfortZoneHeightCannot, msg::TheComfortZoneHeightIs, msg::AAbsorptionFactorMustBe and msg::PleaseSelectARoomType. The names come from the catalogue text, so I should confirm each one against the generated header rather than guess. That header is the source of truth. A wrong name fails to compile, and a name that resolves to a different number would be a silent behaviour change.

I could instead add hand-written constants local to this file. I prefer not to: they would drift from the catalogue just as the literals do. Only generated names give the property the generator's comment describes, namely that a changed English text renames the identifier and the compiler then lists every place to review. Some msg:: names already exist in this file, so the include may already come in indirectly. Including it explicitly makes the dependency clear.

Behaviour must not change. The conditions, the field lists passed to Fail and the order of checks all stay as they are. Only the message argument's spelling changes. For that to hold, each generated constant must equal the number it replaces, and its type must fit Fail's parameter the way the existing msg:: values already do. Other files get the same treatment: the product dimensioning frame, the room editor and the command-line export and render paths.

A test should pin each failure path to its message number. Zero width should give 663. Zero airflow should give 662. A comfort zone wider than the room should give 677, a deeper one 675, and a taller one 676. A zero zone height should give 664. An absorption factor of 1 or 0 should give 651. A room type index of -1 or TAcoustic::RoomTypeCount should give 669. The reported fields should stay the same in each case.